The fault-attribution check blames an application for a crash inside a held procedure bridge whenever the traps show any call whose name contains a loose prefix. For the alarm and attention bridges that prefix is "Alm" or "Attn", so almost any alarm or attention trap counts. Attribution should follow only the calls that actually hand over a procedure for those bridges: AlmSet for AlmProcBridge, and AttnGetAttention or AttnUpdate for AttnBridge. Otherwise faults get pinned on the application for calls that never registered the procedure that crashed.

Today each entry in kHeldBridges pairs one bridge with one registering substring. ApplicationsOwnFault walks the frames above the CPU frame, finds the first held bridge with HeldProcedureBridge, and returns true if any trap contains that entry's registeredBy. For AlmProcBridge and AttnBridge the substrings "Alm" and "Attn" are broad prefixes, so unrelated alarm or attention traps count as having handed over the procedure. I am narrowing them to AlmSet, AttnGetAttention and AttnUpdate.

AttnBridge has two registering calls, and the table holds one string per entry. I list AttnBridge twice rather than turning registeredBy into an array, which keeps the struct and the other entries unchanged. That breaks the shortcut of keeping a single HeldBridge pointer. HeldProcedureBridge probably returns the first matching entry, so the check would only ever look at AttnGetAttention. Instead I record the matched bridge name and then go through every kHeldBridges entry with that name, returning true if any trap contains its registeredBy. The comparison uses strcmp, so cstring has to be included if it isn't already. HeldProcedureBridge's matching against frame lines stays as it is. Since it matches on the bridge name, the duplicate entry does no harm there. The remaining entries, such as the Snd and Timer ones, keep their current prefixes.

The edge cases to cover: no held frame still means no ownership from this rule. The nested-run and passed-address paths are unaffected. A test should check that a crash in AttnBridge is owned when the traps contain AttnUpdate (the second entry) and when they contain AttnGetAttention. It should also check that it is not owned when the only attention-like trap is some other Attn call. An AlmProcBridge crash should be owned with AlmSet in the traps, and not owned with only an unrelated Alm trap.